Creating a fresh test-data database on first run is slow. Each of the three default users (guest, user, super) gets a password hash that is a slow key derivation with its own salt, and these are computed one after another after the file's own slow key derivation. The program's startup is also moving to opening or creating every database file on its own thread, while missing files still appear in a fixed order, so the test-data file must report when it exists on disk. First-run creation should be faster. The stored users and the reported results should stay the same.

Today `TDBTestData::OpenOrCreate` hands straight to `OpenOrCreateAs`. When the file was missing, the build reaches `DefaultUsers`, which calls `HashUserPassword(FDefaultUserPassword)` inside the loop once per user. The three hashes are independent because each has its own salt, yet they run in series. They also only start after the constructor has paid for the file's key derivation. `OpenOrCreateAs` now takes a "file made" callback as its first argument, and the startup code passes one to each opener to keep missing files ordered. So this file's `OpenOrCreate` has to accept that callback and forward it.

My plan is to begin the three hashes with `std::async` before opening the file, but only when `QFileInfo::exists` says the file is missing. Then they overlap both with each other and with the file's key derivation. The futures travel through the constructor into a member. `DefaultUsers` is const, so that member has to be mutable. `DefaultUsers` takes the futures if there are exactly three and clears the member. Otherwise it starts a fresh set, so any other path that rebuilds the default users still works and also gains the parallelism. Sizing the users array by a shared count keeps the number of futures and the number of rows in step.

Edge cases to keep in mind. If the file is found to exist, no threads start. If a construction or build fails after the hashes began, the futures are destroyed unused. A future from `std::async` blocks in its destructor until its task ends, so a failure may wait for the hashes, but the result is correct. A hash that throws reaches the caller through `get()`, just as the direct call would. The existence check here is a separate look from the one inside `OpenOrCreateAs`. If they disagree, the worst case is either wasted hashing or a fallback start inside `DefaultUsers`.

Tests should check the following:
- A newly created file has the three users, each with a hash that verifies against the default password.
- Opening an existing file leaves its users untouched.
- The made callback runs exactly once when the file is created.
- An instance constructed without hashes still produces correct default users.